Frames in the capture ring can be read in place while the capture thread is overwriting the same slot. A reader such as the detector can end up with a frame that is half old and half new, or with a stamp that belongs to a different frame. Readers need to get whole frames, each with its own stamp, and to learn when a frame has already been lost to the writer. Live capture stamps are also taken when the buffer is dequeued, so they jitter by tens of milliseconds. They should reflect when the driver captured the frame, in UTC, to the millisecond.

Today the ring hands out raw slot memory. `Frame(slot)` returns a pointer, `stamps[slot]` is read directly, and `framesStored` is a public atomic. The detector calls `ring_.Frame(slot)` for the current and reference slots and runs `MeasureFrameExcess` on that memory in place. Nothing stops `StoreFrame` from refilling either slot during the computation. The writer only ever moves forward and reuses slot n % 64, so a reader that is slow, or a reference frame far back, is exactly the case where pixels and stamp get mixed across laps. A pointer cannot show that this happened.

My approach is to make readers ask for a frame by its running number and receive a copy. The call either copies the whole frame plus its stamp into a buffer the caller owns and succeeds, or refuses because frame n was never stored or a later frame has taken its slot. I could instead leave the pointers in place and have each caller compare `framesStored` before and after reading. That spreads a fragile protocol across every reader, though, and a single check inside the ring is easier to get right. `FramesStored()`, `NewestStamp()` and `CopyNewest` replace the remaining direct field reads.

The detector then copies into its own two buffers. It takes the reference first, because as the older frame it is closer to being overwritten. A refused copy counts as a lost frame, the same as a frame overwritten before it was reached. When number < gap the reference was never stored, so nothing is computed. With gap 0 the current frame serves as its own reference. The detector's progress counter also needs a proper published type, and the file source's detector hook probably has to take that type instead of a `std::function`.

For the time, `CaptureLoop` calls `SampleArrived(clock_, …)`, which stamps each frame with the wall clock at dequeue. I will read the wall clock and the device's monotonic clock together, first thing after the dequeue. Then I map the driver's `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC` stamp to UTC through a mapper that smooths the offset between the two clocks. Taking the offset from each frame alone would pass the dequeue jitter straight into the stamps. Smoothing keeps the 33.367 ms spacing, but a stepped wall clock must be followed immediately and not averaged in slowly. The mapper falls back to the wall clock as read when there is no monotonic flag, when the stamp is zero, when it is stale, or when it lies ahead of the monotonic time at dequeue. The conversion from milliseconds back to seconds has to floor for negative remainders.

The tests need a shared helper that copies one slot out together with its stamp, and the file-source tests move to it as well. The fake device needs a monotonic now, plus per-delivery flags and timestamps.

The tests should pin down the following:
- A frame's number maps to its slot and stamp, and frames 0, 1 and 5 are refused once 70 are stored, as are 70 and 71 since those have not arrived.
- A reader racing a writer across three laps never accepts a torn frame.
- The capture graph turns a table of driver stamps into exact UTC strings against a stopped wall clock.
- Under random dequeue lag the mapper stays within 1 ms of the true time, keeps a spacing of about 33.5 ms, follows an hour step at once, and returns the wall clock for unusable stamps.